The read-ahead reader uses `slots` as the name of a constructor parameter and a local variable. That collides with Qt's `slots` keyword macro wherever Qt keywords are enabled. The reader should build cleanly and keep its configured slot count under that macro.

The constructor takes `int slots` and sizes `m_slots` from it. `readBlocks` also declares a local `const int slots`, which it uses for the wrap-around modulo and for the wait predicate `m_filled < slots`. When Qt keywords are active, `slots` is probably a macro that expands to nothing. The local declaration then stops compiling. Worse, the initializer `size_t(slots)` could quietly become `size_t()`, leaving zero slots. The header's default argument would turn into an unnamed parameter. I can't rely on every including translation unit defining QT_NO_KEYWORDS, so renaming is the sturdier fix.

I'll rename both the parameter and the local to `slotCount`, in the header declaration and in the source, and keep the default of 4. Behaviour doesn't change: the loop still cycles `(slot + 1) % slotCount`, and the reader thread still waits until `m_stop` is set or fewer than `slotCount` slots are filled. A test should build the reader in a unit that has Qt keywords on and check that the blocks read back are correct. In a separate test, I'm also folding a `qWaitFor` result into a single `QVERIFY`.